Converting large vdata tables is slower than it needs to be. For every table row the converter works out again what the sensor address and kind mean: the profile, the group, and whether the row is an accepted moisture or temperature read. A unit's table repeats the same few addresses at every reading, so nearly all of that work is repeated. Conversion should reuse what it already worked out for an address and kind it has just seen. The output must not change, error messages included, and one address read with two different kinds must still give two different results.

Right now ConvertRow does everything inline for each row. It finds the colon and dot in the address, checks the unit number against 32767, and takes the unit's last three digits. It slices the channel text, tests the suffixes "1301", "1302" and ":62", matches the kind against "SM", "??" and "SSTP", parses the channel against 99 and computes the group with FloorDiv6. When needed, it builds the 5000-based profile. Any failure returns through fail with a fixed message. The result depends only on the address and kind texts. FindColonAndDot also takes the end of the row as a readable bound, probably so it can scan past the address's own end. I should check that its answer never depends on bytes beyond the address. Caching the result is only valid if it doesn't.

First I'll move that work into a free function, DecodeSensor, in the anonymous namespace. It fills a small VdataSensor struct with profile, group, accepted, moisture and temperature, and returns nullptr or the message text. ConvertRow turns the message into a QString with fromLatin1, so the messages stay word for word. A structured binding then brings back the five locals the rest of ConvertRow already uses, and nothing further down has to change.

For reuse I want a fixed-size table on the converter, a VdataSensorCache member with 1 << 8 slots, instead of a QHash keyed on QByteArray. A QHash lookup would mean building a key, and probably an allocation, for every row. That is the same kind of cost I'm trying to remove. A direct-mapped table keeps the full address text (up to 24 bytes) and kind text (up to 8 bytes) in each slot. A collision just overwrites the older entry, and Find compares both texts in full with memcmp, so a wrong hit can't happen. The slot index mixes the first and last 8 bytes of the address with the kind's length and first byte. A handful of repeating addresses should spread well enough across the slots.

The edge cases come from that hashing. Reading 8 bytes from each end needs an address of at least 8 bytes. Addresses shorter than that, longer than kTextSize, an empty kind, or a kind longer than kKindSize are simply not cached. Both Find and Keep check this, and such rows are decoded every time as they are today. A slot starts with size -1, so an empty slot never matches. Rows that fail to decode are never kept. The error path stays exactly as it is, and the conversion stops at the first bad row as before.

The key has to include the kind as well as the address, because moisture and temperature depend on it. Take "2345:S.07:62" with "??" and then with "XX". Both are accepted through the numeric channel and the ":62" suffix. Only the first is moisture, so only the first gets profile 6726. The second stays on profile 2345.

The test should pin that case. I'll use rows for "2345:S.07:62" as "??", the same address as "XX", then "2345:S.08:62" as "??". The profile switches away from 6726 and back, so two identical profile lines should end up in 6726.CSV. If the kind were left out of the key, the second row would look like moisture again, the profile would never change, and only one line would appear. The existing error-path cases, such as an address without a colon, should keep passing unchanged.